A quotation can currently be stored even when its total could not be worked out. When 合計 is blank but the lines carry amounts, the blank seems to go into the saved quotation as 0, which is wrong and easy to miss. Clicking 登録 in that state should refuse to store. It should show a caution saying the total is blank, store nothing, and leave the cursor in the total so the user can deal with it.

The store path probably takes whatever num合計 holds and writes an empty value as 0. An empty total is different from a zero total. If amounts are present and the total is still blank, something went wrong in the calculation, and saving 0 would put a false figure into 見積書ヘッダ. I could recompute the total at store time instead. But that would save a number the user never saw on screen. So I refuse, and send focus to num合計. The check has to run before the 登録の確認 prompt, because the test expects only one message, titled 注意. I still need to look at how a sheet with no amounts at all is handled. The refusal is meant for an empty total over amounts, and blank quotations probably should not be blocked.

The test sets the customer, then writes a line with an amount of 1000 directly into w明細 and only refreshes wkDat. That way no recalculation fills in the total, and I assert that num合計 really has no value before clicking. After the click, the test should check four things: exactly one message, with title 注意; its text begins with 合計が空欄のため登録できません。; no header row was stored; and the window's focus widget is num合計.